Importing a drawing into a new template is handled inside the app's document-opening code. It loads the file through the template model and decides there what to tell the user about failures. The GUI and the command-line import each interpret load results their own way. The template document should own its import, with progress shown, warnings reported and failures explained. That way the app only asks whether the import succeeded.

Today CTintoveraApp::ImportDrawing calls CTemplateModel::LoadFile, then switches on GetLoadResult. For cannotOpen and notDrawing it builds the "cannot be read" message, appends GetLoadError when there is one, and shows it through AppPrompter. For every other result but loaded it returns quietly, assuming the model has already told the user or the user cancelled. It also checks LoadFile's boolean separately. That ties the app to how the model reports loading. The command-line import duplicates the same switch with its own wording.

I'll give CTintoveraTemplateDoc an ImportDrawing(strPath) returning bool and have the lambda call it. If it returns false the lambda returns false. On success the lambda sets the title as before. The document runs a staged import, reads the file and reports any failure. It shows warnings, asks for the template size and finishes the import. Then it hands the result to its model. Cancellation stays silent.

Tests should pin down three things. An unreadable drawing still gives the "cannot be read" text plus the reader's reason. A cancel shows nothing. Declining the size prompt opens no document.